When a report template's binary PropData stream names a data set with a control character (for example a form feed inside a name), the template no longer survives a read–write–read round trip. Such names should be held to what XML can carry, just as other text already is, so a template read and rewritten reads back unchanged.

Today TemplateReader::read decodes PropData from hex and stores whatever delphi::dataSetsFromStream returns in report->dataSets, with no filtering. Text that comes from XML attributes already goes through replaceUnwritable, which turns control characters other than tab and line breaks, plus the two non-characters, into U+FFFD. Names from the binary stream bypass that step. When the writer later puts them into XML, the file it produces probably cannot be read back to the same template.

I will declare replaceUnwritable in the xml header and apply it to both dataSet and name of each DataSetRef right after decoding. Doing this at write time would make the in-memory template differ from what reads back. dataSetsFromStream is a Delphi-stream decoder and should not know XML's limits. The replacement is one character for one, so the rest of each name is kept. The new round-trip test row takes the 08-RelatorioRecibo.fr3 fixture and changes one byte in the hex stream so that, as the test comment says, a form feed replaces the "l" of "tblRelCaixa". The row is skipped if the fixture cannot be opened.